The folder choosers for "Append files (select a folder)", "Make file list (select a folder)" and the automatic processing's watched folder open in the wrong place. Users often land on the working folder or the toolkit's recent places instead of near the data they are looking at. Each of these choosers should open in the folder of the record on show. With no record on show, it should fall back to the data folder.

Today AppendFolderCommand seeds ChooseFolder with ws.workingFolder. StartAutomatic does the same when no watched folder has been set yet. MakeList calls ListFolderByBrowse without any start folder. So none of them considers the record the user has open, and they land away from the data. I want two small helpers next to FileNameOf in the document code, with the commands calling them.

The first, RecordFolder, gives the parent directory of the document's path. It returns empty when the document is untitled or when that directory no longer exists; I check with is_directory and an error_code so a vanished folder doesn't throw. The second, ChooserStartFolder, prefers that folder. Failing that, it uses the acquisition manager's dataFolder when the instrument menu is on and the manager has a folder. Otherwise it uses workingFolder. MakeList only passes RecordFolder, presumably because ListFolderByBrowse keeps its own fallback, though that still needs a look. A test should run all three commands with and without a loaded record and pin the title "フォルダの選択" and the chooser's initialFolder.